The DPF builds of the effect (VST3, LV2, CLAP) show no editor. The host only offers its generic parameter list, even though the effect has its own panel. The panel should appear inside the host's window in these formats. Knob drags should be recorded by the host as single undoable edits.

The DPF plugin info header currently declares DISTRHO_PLUGIN_HAS_UI 0, so no DPF format exposes an editor. Our panel is not a DPF widget. orvGui creates its own native window (an HWND, or an X11 Window under a parent) and paints it with its own code. So the right fit is DPF's external UI in embedded form: HAS_UI, HAS_EXTERNAL_UI and HAS_EMBED_UI. I am not porting the panel to DGL. The panel has a fixed size, so DISTRHO_UI_USER_RESIZABLE is 0. I am enabling direct access so the VST3 stays one component and the LV2 panel stays in the plug-in's binary, not in a separate UI binary. The panel itself never uses that pointer.

Other parts have to change too. DPF needs the child window's handle, so orvGui needs a windowHandle() that returns 0 while the window is closed. Some hosts pump idle regularly, so the X11 panel's own pump thread should become optional (ownPumpThread). Hosts record edits as begin/end gestures, so PanelHost needs an editGesture hook. Press opens a gesture and release closes it, with any gesture still open being closed first. A test should check that a press and its release produce one balanced begin/end pair, and that an index outside kNumParams produces no gesture.